When a control throws while painting, the form swallows the error without a word. The control's area just stays as it was, and nothing tells anyone why. That makes broken drawing code hard to track down.

Painting should still go on: other controls keep drawing, and no box appears on every repaint. But each failing control should be reported once on standard error, with its class, its name and the reason, in the form `slidekiln: TGraphicControl "Emblem" cannot paint: no picture`.

Separately, mouse capture should follow which buttons are really held. Today it can get stuck when a release is missed.

Right now `paintControl` wraps `control.paint(surface)` and the overlay paint in a catch of `std::exception` that does nothing. `paintBackgroundOf` does the same around `parent->paint`. The comment explains why: painting is not an event handler, so an error box per repaint would be unbearable. The cost is that a failing control leaves no trace at all. Someone looking at a blank rectangle has nothing to go on.

I keep the catches, so painting continues past a failure. Each of the three sites now hands the exception to one private helper, `reportPaintFailure`. It writes a single line to stderr with the control's `classInfo().name()`, its `Name()` and `what()`. To keep this to once per control rather than once per repaint, the form holds an `unordered_set` of control pointers. A report goes out only when `insert(...).second` is true. I don't want a single global flag, because two different controls can fail for different reasons and both deserve a line. Routing this through the application's exception handling would bring back the box per repaint the comment rules out. `paintBackgroundOf` is const and reaches the form through `self`, so the helper is called there as `self->reportPaintFailure`.

Keying the set by pointer has one trap. Once a control is destroyed, a new control can be allocated at the same address and would then never be reported. So `controlRemoved` erases every entry in the removed subtree, using `std::erase_if` with the existing `inSubtree` test. That matches how the other tracked pointers are cleared there. The header needs `<exception>` and `<unordered_set>` plus the declaration, and this file needs `<cstdio>` for `fprintf`.

While in these members I also fix the capture bookkeeping. `m_buttonsDown` is built from down and up events through `buttonBit`. If an up is ever missed, the mask never returns to zero and capture stays stuck on a control. The mouse event already carries the set of held buttons in `e.buttons`. On a down, I capture when no button other than this one is held, i.e. `(e.buttons & ~platform::buttonMask(e.button)) == 0`. On an up, I release when `e.buttons` is `platform::ButtonNone`. This probably relies on the platform reporting the state after the press or release, which I still need to confirm in the native layer. `buttonBit` and `m_buttonsDown` then go away.

`m_pressed` is only ever cleared, in the destructor and in `controlRemoved`; nothing reads it. I drop it from the header and from both places. The destructor's clearing chain stays otherwise the same.

The test should use a graphic control named "Emblem" that fills its area and then throws `runtime_error("no picture")`, with an ordinary control placed after it. It captures stderr, shows the form, invalidates the failing control and runs pending paints. It then checks:
- stderr holds exactly `slidekiln: TGraphicControl "Emblem" cannot paint: no picture` and a newline, once;
- the failing control painted at least twice, which shows the once-only rule rather than a single paint;
- the later control painted;
- a pixel inside the later control is green, so a failure does not stop the controls after it.